The test allocator shim carries its own realloc that untracks a block, hands it to the C library and re-tracks the result. It is more machinery than the tests need. I want realloc left to the C library, with malloc and free tracking and poisoning unchanged.

Today the shim interposes malloc, free and realloc. free untracks a block, fills it with 0xA5 if it was tracked, and passes it to __libc_free. realloc exists only because glibc frees a block it moves without going through free. So the wrapper untracks first, calls __libc_realloc, and re-tracks the new or surviving block. It also sends a null block to our malloc. That is a second path that has to keep the tracking right for null returns and size 0. It also means declaring __libc_realloc.

Dropping it means realloc joins calloc and the aligned allocations as the C library's own, and the header comment should say so. The cost is that a tracked block moved by realloc would keep a stale entry and skip poisoning. I still need to check that nothing under test reallocs a tracked block; my guess is nothing does. The tests should still show that a tracked block freed through free comes back poisoned, and that the injected mutex faults behave as before.